When a catalogue is exported to a spreadsheet or document, each row's font is worked out from the catalogue's stored facts. For a file the catalogue has no facts for, the export opens the font file itself, and that read does not go through the application's file-system service the way other file access does. So an export can see files differently from the rest of the program, and tests cannot give it files through the file system they set up. Font files read during export, whether from the command line or the form, should go through that same service.

Today `writeSpreadsheet` and `writeDocument` take the office factory, the `FontSystem`, the list, the facts and the output path. For each item they call `exporting::rowFont(fonts, facts, name, path)`. When `facts` already holds the path, `rowFont` uses those facts. Otherwise it builds a `CFontPreview` from the fonts alone, points it at the file, and takes `factsOf(reader)`. That fallback read is the only file access in this path, and it happens outside the `FileSystem` held in `AppServices` as `services.fs`.

My plan is to give the reader the file system. `CFontPreview` will take a `FileSystem&` next to the `FontSystem&`, and `rowFont` will gain a `FileSystem&` to pass on. I could hand the writers the whole `AppServices`, but `rowFont` already takes its dependencies one by one, so I keep that style. Each writer gets a `FileSystem& fs` ahead of `fonts`, and `exportCatalogue` passes `services.fs` and `services.fonts`. The form's `exportToExcel` and `exportToWord` also call `rowFont`, so they need `services.fs` too.

Some behaviour has to stay as it is. When the facts already cover a path, nothing is read from disk. When the reader throws a `RuntimeError`, `rowFont` still catches it and falls back as before. A font the sheet refuses still leaves the row in the default font. The `KeepExistingFiles` guard around the writers and the check for `fileAlreadyExists` do not change either. Other places that build a `CFontPreview` or open a `truetype::FileByteSource` also need a file system passed in. That covers the benchmark's readers, and probably `copyFontToFontsFolder` as used by the add-font test. Other callers I haven't found yet will fail to compile until they are updated, which helps me track them down.

A test should check that for a path missing from the facts, `rowFont` reads the file through the `FileSystem` it is given, and returns that file's family name and style bits. For a path the facts already cover, it should read nothing at all. An end-to-end run of `exportCatalogue` that serves font files through a prepared file system would show the command-line path is wired through as well.